Today the live stream carries only the microphone, or silence without it. It should carry the programme sound, meaning the same mix the screen recording now uses. That way the live stream and the recording sound alike, and the mix's sound stays in step with the picture.

At present the encoder header forward-declares StreamMicrophone, and sendAudio takes a StreamMicrophone pointer. Each encoder frame is filled from microphone->read(planes, n), or with silence when nothing is heard. The live stream builds that microphone when captureMicrophone is set and the first target is not v4l2. The recording has moved to a ProgrammeSound mix with taps, so the stream is now the odd one out. The mix's blocks are time-stamped, so a plain read of n samples can't line up with the encoder's clock.

I'll change the declaration to a StreamSound and its parameter to a `sound` pointer. The implementation can then pass samplesSent to read, and the sound places the samples by position. A null sound still means silence, so the v4l2 path and streams without a mix behave as before. The callers need updating too. The stream has to hold the ProgrammeSound and build a StreamSound on the wall clock, and it should encode audio kDelaySamples behind the picture. It also needs a final sendAudio call so both tracks end together. A test should check that a null sound gives silence. It should also check that samples land at the stamp passed in.